When "find spikes" runs over the opened files, what it flagged never reaches the log. Only its messages are logged, and the dialog shows either the result lines or the messages, never both. The temperature estimate behaves differently: it logs each result line with a prefix and shows lines and messages together. The two cleaning steps should report the same way. Spike results should be logged with a "Flags: " prefix, and warnings should not be hidden behind results in the dialog. A test should check, from a file with one known spike, that finding spikes flags it and shows it straight away.

Today `findSpikes` and `estimateTemperature` are near copies. Each takes the context from `parts_`, sets `busy_`, runs its kordel function in `inBackground`, turns `std::bad_alloc` into a failed outcome with its own wording, clears `busy_` and reloads. They then report differently. `findSpikes` logs only `out.messages`. Its dialog text is `out.lines` when there are any, otherwise `out.messages`, and an empty successful result becomes "The detectors found nothing to flag." `estimateTemperature` logs each line with "Temperature coefficient: " and puts lines plus messages into the dialog. That asymmetry is why spike results never reach the log and why messages vanish whenever there are lines.

Both kordel functions share the signature (inputs, context) returning `CleaningOutcome`. So I can pass a plain function pointer to one `runStep` that does the busy/background/reload work. It takes a `purpose` string so the out-of-memory text keeps its wording: "…for the detectors." and "…for the estimate." I don't want a template or `std::function` here, because a pointer type alias in the header is enough. A separate `report` takes a log prefix and follows the estimate's pattern: log prefixed lines, then messages, then show lines and messages together as a message or an error. Each public slot becomes one line. The `findSpikes`-only fallback for an empty successful result goes away with its own reporting. I still need to check what `report`'s success branch shows when lines and messages are both empty.

The header needs a forward declaration of `CleaningOutcome`, plus the alias and the two private declarations. The new test writes twenty minutes of 1 Hz data with one 380 nT spike on Bx. It should check that exactly one automatic Spike flag lands at 10:10:00 on Bx, that the dialog shows the single summary line, and that the point is missing from the cleaned level and drawn as one band. Two test files each define the same `fileBytes` helper, so I will move it into the shared test header for tests that need to read files back.